A recurrence rule whose BY part has no valid value, such as FREQ=WEEKLY;BYHOUR=99, should simply match nothing, leaving only the start date as an occurrence. Today it is not handled cleanly. It should produce that result without stalling or being treated as a failure.

In WalkPeriods, TimesOfDay builds the list of times of day from the rule. With BYHOUR=99 there is no valid hour, so the list is empty. The code then charges the budget by times.size(), which is zero, and carries on to walk periods. Every period yields nothing, and since zero is charged each time, the walk probably either grinds on until some other limit stops it or ends up reported as a failure. Neither is right. A rule that can never match is well defined: it has no occurrences beyond the start.

I will treat an empty times list as a finished walk right after the Spend call. The return value must keep its meaning. If Spend fails, I still report that by returning !w.budget.Out(). For the empty case I return true, unless the budget really is exhausted. I would rather not reject such rules when parsing, because other BY parts might also end up empty. The test runs a weekly BYHOUR=99 rule and should get back only the start date.